The drive timeout only fires when a loop pass reads no bytes. A client that keeps sending status queries, camera lines or even garbage holds it off forever, so the robot keeps driving with no fresh speed command. In following modes, servo 0 is never switched off by its idle check. A serial line that hangs up stays down, and shutdown then sends its commands into a dead line. Only speed commands should keep the drive alive, servo 0 should time out in every mode, and the controller line should recover by itself, including at shutdown.

In `mainLoopPass` all timeout work sits in the `n < 1` branch. When bytes arrive, the loop only deframes and dispatches them. So any steady input, whether it completes packets or not, starves `idleTimeouts` and `driveTimeoutCheck`. In following modes the else branch calls only `driveTimeoutCheck`, which looks at the drive alone, so servo 0 is never checked even though following only steers servos 1 and 2.

The fix is to check the drive on the busy path too. I call `driveTimeoutCheck` after each dispatched packet, and once more after the byte loop for bytes that completed nothing. I skip that last check when a Quit ended the loop early, because shutdown takes over then. A speed packet presumably renews `driveStartTime` during dispatch, so the check right after it does not stop the drive, while other packets renew nothing. For following modes I add a `followingTimeouts` that keeps the servo 0 check and the drive check but leaves servos 1 and 2 alone. The drive check now goes through `watchDrive`, which also re-sends an unconfirmed stop. The wait code must wake for that retry and for line reopen attempts.

A `serialLineWatch` call near the top of each pass, before any byte is dispatched, reopens a hung-up line and puts the robot in a known state before anything else goes to it. Shutdown calls `serialLineReopenForShutdown` first, so the switch-off and controller shutdown reach a live line. Tests should pin these down: a flood of status queries must not hold off the drive stop, servo 0 must time out in following modes, a Quit mid-batch must not trigger a check, and shutdown must reopen a line that is down.